The journal's calendar only works with a mouse. A day's figures appear in a tooltip on hover, and the widget never takes keyboard focus. Keyboard and screen-reader users should be able to move between cells and hear the focused cell's figures.

Right now JournalCalendar sets only WA_Hover, so it never takes focus. Painter::tip records each cell's rectangle and text into tips_ during paint. The accessible description is just the view heading, set in setView. I'll give the widget StrongFocus and keep a second list of cells, filled by Painter::tip only, so row tooltips don't become keyboard stops. Left and Right step by one cell. Up and Down step by 7 in grid layouts and by one in the day strip and Today layouts. The index is clamped to the list, so with a single cell a step simply stays put, and it resets to 0 in setView. Each move sets the accessible description to that cell's text. Return, Enter and Space show its tooltip, and focus changes trigger a repaint.

Because the cell list is only filled while painting, the test must force a paint before sending keys. In the existing Today check, I'll focus the calendar, call repaint, press Right, and expect the description to contain "6 001 ₽". That total is probably in the focused cell's text.